The fuzz target that checks rendered rows against the parser still builds every test pixel as an ImageMagick pixel wand. The row-matching code now reads plain rows of channel values, so the harness no longer fits it. Building wands also means starting up the library, keeping separate paths for ImageMagick 6 and 7, allocating and freeing one object per pixel, and resetting the text writer's colour state by hand. The harness should give the matcher the fuzzed channel values directly, with no image library, while keeping the same round-trip check between writer and parser.

Right now `make_row` reads a length byte, which can stretch into some very long rows. For each pixel it takes four values from `channel_value` and packs them into a new `PixelWand` through `set_pixel`. That helper has two branches. Under `CELLPAINT_MAGICK7` it writes red, green, blue and alpha into a `PixelInfo`. Otherwise it writes opacity as one minus alpha and sets matte on a `MagickPixelPacket`. It then hands the wand array to `convert_row` or `convert_row_diffused`. The harness also needs `LLVMFuzzerInitialize` to call `MagickWandGenesis`, and every wand is destroyed at the end of each input.

The matcher no longer takes wands. `convert_row` and `convert_row_diffused` now take a `const double *` holding `row_channels` values per pixel, in the order red, green, blue, alpha. `convert_pixels` reads `pixel[3]` for alpha and passes each colour channel through `channel_to_8bit`. So the harness stops compiling until it feeds that layout. The simplest fit is to store the row as one `std::vector<double>`. `make_row` then pushes `row_channels * length` values from `channel_value` in sequence, which gives the same channel order the old code built explicitly. Both the Magick6 and Magick7 branches of `set_pixel` go away, as do the library start-up and the teardown loop. The vector frees itself.

I could keep a small adapter that turns the doubles back into wands, but that keeps the library dependency and the version split for no gain. It would also lose part of what the fuzzer should probe. The old path sent values through `QuantumRange` scaling and the library's pixel storage, and a non-HDRI build may clamp or round them there. Feeding the doubles straight in lets NaN, negative and above-one values from the special table reach the matcher unchanged. The new code is written to handle exactly those: a NaN colour channel maps to 0, and a NaN or exactly half alpha counts as opaque. The comment on the row keeps the intent that values stay unclamped.

Edge cases still need care. A zero-length row leaves the vector empty, so `data()` may be null. That should be fine, because the conversion loop never runs when count is zero, and `indices` is assigned a length of zero. Long rows now cost a flat array of doubles instead of one heap object per pixel, which should make the fuzzer faster at the larger sizes. I will pass has_alpha as true, as before, so transparency is still exercised.

The writer's colour state used to be reset by assigning `current_fg` and `current_bg` directly. Both fuzz harnesses now call `reset_writer()` instead, so that state is presumably going behind a function. I still need to check that it is declared in a header this file includes, probably `render.h`. I also need `pixels.h` for `row_channels`. After that the file should no longer need any MagickWand header, and I should confirm the build no longer links the library into this target.

The harness is its own test. It aborts when the parsed lines do not match the rows, or when the line count differs from half the row count rounded up. I want the existing corpus to keep running clean. It matters most that inputs with NaN or out-of-range channels, alpha just below and at one half, and the long-row lengths still round-trip, with and without diffusion.